When two reads of the same online lobby or game session are in flight, their answers can arrive out of order. The controller then stores whichever lands last, so a stale lobby or session (an earlier move, an unpaused clock) can overwrite a newer one. Stale answers should be ignored so the board and lobby never step backwards.

Right now the lobby and session records throw away the server's "version": fromJson reads it only to validate it and keeps nothing. So the controller has nothing to order two answers about the same record by. _storeSession only checks that the session id still matches, and _storeLobby overwrites _lobby unconditionally. I'll keep version as an optional int64 on both BackendLobby and BackendGameSession and give each an isOlderThan(held). The comparison only counts when both sides carry a value, so a missing version never blocks an update. For sessions I also treat fewer pliesPlayed as older, because plies never decrease, and that catches a move even when two answers share a version.

In the controller, _storeLobby returns early on an older answer for the same id, and _storeSession skips older ones. Taking up a session from the lobby or from resume should go through one path that keeps events only when the id is unchanged and clears them otherwise. I also want pushes that arrive while busy to be read afterwards. Tests should feed the older and newer answers out of order and check that the newer one stays stored. The cases are a move, a pause, and a move detected by plies alone at an equal version.